The fuzz harness sources no longer match what the project's formatter produces, so running it over them rewraps lines and leaves unrelated churn in every later change. They should be brought in line with the formatter's output, with no change in behaviour.

In the scratch-folder helpers, the ScratchFolder constructor wraps its initializer list onto a second line. The `written` flag in ScratchFolder::Write is broken right after the assignment, with the open-and-write condition indented underneath. Both layouts are narrower than the configured column limit allows, so the formatter wants the initializer joined onto the constructor line and the condition aligned after `written =`. Other harnesses have the opposite problem. In the undo-log harness, the LogCanHoldPath guard with its `continue` runs past the limit and has to split. The ComputeNewName call in the rename harness wants its wrapping rebalanced.

I would rather run the formatter over every fuzz source than hand-edit lines. That way the result matches its output exactly and a format check stays quiet. Nothing about behaviour moves. The open flags, the byte-count comparison and the qFatal messages stay identical, and the constructor still aborts when the temporary folder is invalid. The check is that a dry run of the formatter reports no changes and the fuzz targets still build. No new functional test is needed.